During a build, the same statement shape is executed over and over with only its literal values changing, yet every execution pays for a full literal scan and skeleton hash before the known shape is found. Repeating the previous statement's shape should be recognised more cheaply. The speedup must not change results: a text that only looks like the previous one (different operator, literal kind, escaped quote, decimal, `top` or `order by` value) must still return its own rows.

Today `knownShape` always runs `TSqlTokenizer::scanLiterals` over the whole text, hashes the text between literals with `skeletonHash`, and looks that up in `m_shapes`. Only then does it compare the gaps, tail, literal classes and inline literals against the stored shape. For a build that repeats one shape, the scan and hash are wasted work. My plan is to keep the last matched shape and try it first. Instead of scanning the text blind, I walk the shape's own source. I compare each gap between literals directly against the text. I then ask the tokenizer where a literal of the expected kind ends at that position, which needs a new tokenizer entry that follows the scan's rules for quoted, N-quoted and numeric literals. Along the way I fill `m_literals` so the rest of `execute` works unchanged. I will move the comparison into one static check and use it on both the fast path and the hash path. Because schema changes alter renderings, `schemaChanged` has to drop the remembered shape too.

The risk is accepting a near-miss. Bounds need care: a gap running past the text's end must fail, and a missing literal start must return -1. Literal class has to be checked, which probably catches `'…'` versus `N'…'`, `2024` versus `2024.5`, and a like prefix versus `%01`. Doubled quotes must be skipped, not treated as the end of the literal. Values that are inlined, probably `top n` and `order by 1`, must match byte for byte. The test should run such a sequence with every option off to get reference rows, then with caching on, over two rounds so the wrap from the last text back to the first is also covered.